The cassette display shared by the browse and delete screens still reaches into the cassette table directly. It checks whether the table is open and standing on a record, jumps to the last record, and finds a cassette chosen from the jump list by calling the raw table with the field name "cislo" spelled out. The catalogue layer already owns reading cassettes and moving between them, so the display should go through it as well. The visible behaviour must stay the same, and these moves should be covered by tests, including under a filter.

Today the display's showFromLast checks t->isOpen() and then calls t->last(). showCurrent treats the table as empty when it is closed or when recordNumber() is below zero, and then reads the record with readCassette. jumpChosen calls t->locate with the literal field "cislo" and the partial-match flag set. A comment beside that call explains why the first number beginning with the choice is the right cassette: the list holds whole numbers. All of this duplicates knowledge the catalogue class already has. It has its own number-field constant, the readCassette call inside current(), and moveTo for exact matches. The display should only ask questions such as "is it open", "is there a current cassette", "move to the last", and "move to the listed number".

I'll add isOpen, hasCurrent (open and recordNumber() >= 0, the same condition showCurrent tests now), moveToListed (a partial locate on the number field) and moveToLast to the catalogue. The display then builds a CassetteCatalogue over *t at each call. That is cheap, and it avoids holding a second reference that could outlive the table. I'm keeping the QPointer-style m_table rather than storing a catalogue, because the display must follow the table's lifetime. The header can then forward-declare Table. The .cpp still includes the Table header for that reason, and a comment will say so. CassetteDisplay::table() moves out of line for the same reason. While in the header, I'll have a slotCaptions helper build the film and note captions from a pattern instead of listing them five times.

A test should pin down several things. A closed table reports neither open nor current, and an opened, ordered one has a current cassette. moveToLast lands on the highest number, and under a filter on lent cassettes it lands on the last lent one. A partial number like "0001" finds "00010". A missing number returns false and leaves the position unchanged.